The format parser reads a count like "I1 0" as I10, because blanks between digits are joined the way old Fortran formats allow. That quietly accepts mistyped formats. A number's digits should have to be written together, and a split number like "(I1 0)" or "(F1 0.5)" should be rejected as malformed.

Today read_count skips leading blanks and then loops over the characters. On a space it looks ahead past the run of spaces, and if a digit follows it keeps accumulating into the same value. So "(I1 0)" parses as width 10, and "(F1 0.5)" as F10.5. That is the Fortran rule for blanks, but here it turns typos into silently different widths. I'll narrow the loop to consecutive digits only and update the comment to match. I keep the leading skip_blanks, so blanks may still come before a count, and I keep the "number too large" check past 1000000. After the change the stray "0" in "I1 0" is left unread, and the rest of the parser probably rejects it. I still need to confirm that it throws invalid_argument.

Tests should add "(I1 0)" and "(F1 0.5)" to the malformed formats list. They should also keep a valid case where blanks sit next to counts, such as "(2I2, 3X,I1)", which should write " 1 2   3". The unsigned Item constructors and the signed-zero E and F cases are separate work that goes in together with this.